The additional inputs dialog has two groups, the annual escrow amounts and the points and closing costs. Their rows do not line up as one table: the captions, amount boxes and lists start at different places in each group. Worse, when a percentage is chosen or typed and a "($...)" dollar equivalent appears beside a field, the controls shift and the dialog can resize. The two groups should read as a single aligned table. Showing or hiding an equivalent, even one for a very large amount, should move nothing and show the figure in full.

Today each group lays out its own grid from the sizes of its own widgets. A caption such as the points caption sizes to its own text, so its column starts somewhere other than the tax caption's column in the other group. The equivalent labels are hidden until a percentage is in play. A hidden label gives up its room, so when one appears the grid columns grow and everything after it shifts. The figure's width also depends on the amount. The cause is in the layout, not in the values, so I'll settle the sizes once in the constructor, after the lists are wired up, rather than adjust things on every update.

My plan is to give every caption the widest caption's width and fix every amount box at its hint. All four lists get the widest list's width. The points row has no list, so column 2 in both grids needs a minimum width equal to the list width to keep that slot empty. The figure labels keep their size while hidden and get a minimum width measured for a very long "($...)" string, so the largest amount a field holds fits. Column 4 takes the stretch so leftover space goes to the right.

The test should open the dialog with a large price and loan amount. It checks that the boxes share a left edge with txtTax, that cboClosing lines up with cboTax and lblPoints with lblTax, and records the geometry. It then switches every list to a percentage and types figures, so lblTax shows ($9998999.99). After that, the geometry of the recorded boxes and lists and of the dialog may not change, and lblTax must be at least its size hint wide.